The keyboard save test fails intermittently when run under Wine on a loaded machine. The program allows the merge tool only about five seconds to rewrite the file, and the tool can take longer than that just to start. The save is then reported as failed even though nothing is broken. The test should pass reliably there. When it does fail, it should show what the program said.

The test harness gives the application a SystemClock, so every wait the program makes is real time. The wait for the merge tool to rewrite the saved file is about five seconds. On Windows-targeted builds run under Wine, starting the external tool alone can use up that budget, and the program then decides the save failed. I don't want to lengthen the program's own timeout for real users just to suit a slow test host. I'd rather give the harness a Clock whose now() still reports system time but whose sleep() stretches each requested duration. Under _WIN32 I stretch it four times, and elsewhere I leave it at one so native runs behave as before. Because now() is untouched, anything that compares timestamps stays correct. Only the pauses get longer, and I expect the program's retry loop to run on those sleeps. I should confirm that it does not also measure a deadline from now(), because if it does, stretching sleep changes less than I expect.

In saveChangesFromTheKeyboard I also want a failure to be readable. I'll switch to QTRY_VERIFY2 and report the prompter's last message, or "nothing was said" if the prompter showed nothing. The test should still check that the file contains the typed line and that its write time changed.